The record reader's test for kinds, dates, times and unreadable lines is longer than what it checks. It copies each entry, declares a local struct of expected fields, checks the count, then loops comparing seven fields one by one with an index tag. That bulk buries the cases and makes a wrong row hard to read: a failure names one field of one entry, not the whole entry against the whole expectation. The wanted outcome is a short test with the same expectations, where a mismatch shows every read row next to every expected row.

Right now the test's callback pushes whole Entry copies into a vector. Afterwards a local anonymous struct array lists, for five records, the kind, month, date, arrival, departure, worked and total. An ASSERT_EQ checks the count, and a loop runs seven EXPECT_EQs per entry, each tagged with its index. The inputs and the expected values are good: an opening record, a night shift from 22:00 to 06:30, a time-off record whose two-digit year lands in 2068, a reset in 1969, and a work record with no valid date. The unreadable lines "7" and "8" come out separately. What I don't like is the form. Roughly a third of the test is scaffolding, and a failure comes out as scattered single-field messages.

I'll have the callback store only the seven fields I care about, as a std::tuple of Entry::Kind, int, QDate, int, int, std::int64_t and std::int32_t, and compare the whole vector in one EXPECT_EQ against a braced list. That covers the size check and every field in one comparison, and gtest prints both containers when they differ. I could give Entry an operator== instead, but that changes production code for a test, and it would compare fields this test doesn't mean to pin. Keeping the tuple's shape next to the expectation, with a one-line comment naming the column order, keeps the test self-contained. The Entry::Kind alias has to move above the callback, because the Row type needs it there. I also need to include <tuple>.

There are a few details to get right. The expected rows must keep the same element types so that the braced initialisers convert cleanly. The literals 0, 800 and 7 go into the int64 worked column, and 150, 60 and so on into the int32 total. QDate() must still compare equal to the default-constructed date the reader gives an undated record. For printing, gtest will probably fall back to a byte dump for QDate and a number for the enum. That is less friendly than the per-field messages, but it is still a full-row view, which is the point. Going from ASSERT_EQ to EXPECT_EQ is harmless, because nothing indexes into read afterwards.

The test should still pin down exactly the same five rows in order, with the header line passed over, and the unreadable list staying {"7", "8"}. This goes together with trimming other tests' case tables down to their distinctive cases, so the behaviour under test doesn't change here, only how compactly it's stated and reported.